"Zapisz jako..." renames the data before anything is written. When the write fails, because the write is refused or the target folder does not exist, the data still takes the new name. The data then no longer counts as unsaved, and the event history may already have been copied to a name that holds no data file. Separately, a user without the save right who closes with changes is still asked "Zapisać zmiany...?", and answering "Tak" cannot save anything. The data should take a new name only after it has really been written there. Users should be asked only what they can actually do.

Today saveDataFileAs assigns ws.currentFileName and ws.eventFileName first and writes afterwards. In the data-folder branch it copies the event file from the current events path to the new name before saveDataFile runs. In the other-folder branch it copies the event file before writeDataFile. If the write returns anything but WriteStatus::Ok, the workspace has already moved to the new name, and an event copy may sit beside a data file that was never written. Data that was never saved at all, with an empty currentFileName, suddenly has a name. askToSaveChanges returns Yes early when the name is empty, so the exit question would act on the wrong state. The event read's need for a data file would also be satisfied by a file that does not exist.

I will remember the previous file name, event name and event folder, and restore all three whenever the status is not Ok. It is tempting to compute the target path and write to it without touching the workspace first. But saveDataFile and fillRecordFromContainers work from the workspace's current names, so setting the names, writing, and rolling back on failure is the smaller step. I wrap the rollback in one small lambda that both branches call. The same check also decides whether the event history follows: the copy moves to after the write, and runs only when it succeeded. In the data-folder branch the copy still needs a previous file and a current events path different from the new one. I capture currentEvents before the names change, as it is captured today.

Moving the copy affects an existing test, saveAsEventCopyThatFailsHalfWayLeavesTheTargetWhole. Its write gate assumes the event copy is the first file written. Now the data file comes first and the event history second. The gate has to fail on the second file, after its first chunk, and the comment should say why.

For askToSaveChanges, a user whose ws.userRights lacks users::right::kSave should not get Yes/No/Cancel. The new text says the changes in the named file will not be saved because the right to write data to disk is missing, and asks "Kontynuować?" with OkCancel. Ok maps to Answer::No, so callers treat it as "discard and go on". Cancel stays Cancel, so the user can stay. I return No rather than Yes because nothing was saved, and callers that branch on No already handle discarding. I also need to check the rest of askToSaveChanges. A "Tak" whose save fails should return Cancel, leave hasUnsavedChanges true, and set the pending error "Nie zapisano pliku" with the file name. That keeps the caller from closing over lost work.

The save-as test should start with a TarnV4 workspace with no file name and a gate that refuses every write. Saving as "NOWY" must report WriteFailed and keep the name empty. A save into a missing subfolder must not report Ok, must keep the name empty, and must leave no NOWY.CT4 behind. With the gate cleared, the same save must succeed and take "NOWY.CT4". After that, a refused save as "INNY" must leave both "NOWY.CT4" and the event name "NOWY.ET4" untouched. That covers both branches and the event name rollback.

The question test should open a TarnV6 file, flip image byte 1000 so there are changes, and set the rights to kRead only. The scripted answers Ok and then Cancel must yield No and then Cancel. The test must pin the exact notice text and the OkCancel buttons. Then, with full rights and a refusing gate, a "Yes" must come back as Cancel, the changes must still be unsaved, and the pending error must name the file. The user_rights header has to be included where askToSaveChanges lives.